The utility page ignores which amplifier model is connected. It keeps offering the signal generator sweep on Zephyl line amplifiers, which have no signal generator and never answer "/siggen". When the remote control window closes mid-sweep, the sweep may still queue messages. It should stop cleanly first.

Right now RemoteControl::setDeviceModel stores modelIndex and forwards the model only to context.configPage. The utility page never learns which amplifier it is talking to, so it cannot tell a Vorn from a Zephyl. That matters because only the Vorn series has the signal generator, and the simulated Amplifier now stays silent on "/siggen" for the other models. So I forward the model to utilityPage in the same place the config page gets it, guarded by a null check. The page can then hide or refuse the sweep there. The simulator test pins models above 3 to an empty answer, and 0 to 3 to ",iff 0 -20 1000".

The destructor tears down the outbox and resets com before the pages. A sweep queues from its own thread, though, so it could post into a communicator that is going away. I end the sweep on utilityPage first, again only if the page exists. That is simpler than making the outbox tolerate late posts. Whether endSweep blocks until the thread actually stops still needs a look.